Videos whose pixels are not square, such as anamorphic MPEG-4 or H.264 captures, are grabbed at their stored width. The maze in such frames comes out squashed or stretched, and tracking then works on a distorted layout. The media detector should be able to report the video's pixel aspect as the file states it, reduced to lowest terms and falling back to 1:1 when the file says nothing. With that, the frame tracker can grab frames at square-pixel proportions when it is asked to.

Today the FFmpeg detector hands back a VideoInfoHeader from getStreamMediaType, and nothing in it carries a sample aspect ratio, so callers cannot tell a 4:3 or 16:15 pixel file from a square one. Each detector should report this itself through a new override, getPixelAspect. I'll make it follow the other getters: settle the read-ahead first, return E_POINTER for null outputs, E_FAIL when no file is open, and VX_E_NOT_VIDEO when the current stream is not video. FFmpeg holds the ratio in two places. I prefer stream()->sample_aspect_ratio, the container's value, and fall back to codecpar->sample_aspect_ratio when the container's is non-positive. Either field may be 0/1 or 0/0 when unset, so I default the outputs to 1:1 and only overwrite them with a valid positive ratio, reduced with av_reduce against the int32 maximum. That way callers never see an unreduced form such as 8:6.

The base MediaDetector needs a default that returns E_FAIL, and the fake detector in the tracker tests needs an override. FrameTracker then uses the ratio to widen or narrow frames within sane bounds. The fixture writer must store the ratio on both the encoder and the stream. Tests should cover square files (h264.mp4, ffv1.avi), the wide-pixel ones (expecting 4:3 and 16:15), and E_FAIL before any file is opened.